Copied account fields, passwords included, stay on the Windows clipboard until something else replaces them. They should be emptied once a set time has passed, but not if another program has copied since. A password generator also needs a strong system random source.

Today the Windows platform class can only clear, set and read clipboard text. The tray menu's copy just calls ClipboardClear and ClipboardSetText, and nothing ever takes the text away. To empty it later I need two more things from the platform. The first is a clock, so I am adding Milliseconds, backed by GetTickCount64. The second is a way to tell whether the clipboard has changed since our copy, so I am adding ClipboardSequence, backed by GetClipboardSequenceNumber. I could instead read the text back with ClipboardGetText and compare it. That fails when the user copies the same text again in another program, and it means reading other programs' data. The sequence number avoids both problems.

The generator needs cryptographic bytes, so I am adding a free function, SystemRandomBytes, that calls BCryptGenRandom. It is not a member, probably so the random source can use it without a platform object. If the call fails, it aborts. Falling back to a weaker generator would give out passwords that someone could reproduce.

Every copy should go through the main form, and the fake platform has to bump its sequence on clear, on set and when another program copies. Tests should move the fake clock forward. They should check that the clipboard is emptied once the time is up, and that it is left alone when another program copied in between.